Restoring a recovery copy whose movie names or comments run to several megabytes makes the collection grid very slow to list and paint. Cells should show only the first part of such a text, ending in an ellipsis. The stored text must stay whole, so it is still saved and kept intact.

Today `GridModel::data` hands the view the full `data_.TextMatrix(row, col)` string for `Qt::DisplayRole`. It does the same in a second text branch further down, the one that answers `kNoRating` for the rating column. With a 4 MiB name, the view measures and paints the whole string, which is what makes restore, listing and painting drag. I don't want to shorten the text in the grid data itself. `TextMatrix` has to keep returning the whole text so it round-trips into the recovery file. So I cut it only where the model hands text to the view, through a small helper in `model/shown_text.h` that both branches call. Whether anything writes back through that second role still needs a look.

The helper returns the same shared `QString` when the text is no longer than the limit, so short cells cost no copy. Otherwise it keeps the first characters up to the limit and adds U+2026. A surrogate pair that would straddle the cut is dropped whole rather than split. Tests should pin down the empty, exact-length, one-longer and 4 MiB cases, both pair positions, that the input is untouched, and that short texts share their data. A restore test should also check that restoring, listing and painting long texts finishes quickly and that they are kept whole.